When a file handed to the workbook loader is not a zip archive, the refusal is often too vague to act on. A password-protected workbook is a compound document, so today it is wrongly reported as an old binary .xls. A CSV or other text file saved under an .xlsx name gets only "not a workbook file (not a zip archive, or cut short)". Users need to hear what the file actually is and what to do: remove the password, or open the text file in a spreadsheet program and save it as .xlsx. Genuine binary junk should still get the generic message.

When a file is not a zip, `notZipReason` decides what the message says. It handles an empty file, then checks for the compound-document signature `kCompoundSignature` and calls anything that matches an old binary .xls. Everything else gets the generic "not a zip archive, or cut short". The trouble is that password-protected workbooks are compound documents too, so they get the .xls advice. Saving as .xlsx won't help, because the password is the obstacle. And text files, probably the most common mistake (a CSV renamed to .xlsx), fall through to the generic line.

Inside the compound branch I'll look for the directory entry name "EncryptedPackage", which is stored as UTF-16. I'll keep it as a constant with embedded NULs and search the whole byte string for it. A full directory parse could be done instead, but a plain search is enough to choose a message and adds no new parsing. Plain .xls files keep their current message. For text, I'll scan a bounded prefix (`kTextProbeBytes`, 4096) and reject any byte below a space except tab, LF, CR and form feed. Bytes above 127 pass, so UTF-8 text counts as text. The empty case is already handled earlier, but the check still requires at least one byte. A file with control bytes, like "\x01\x02zz", keeps the generic message.

The messages are matched as substrings, so the test table needs updates. The notes file now expects "is not a workbook: it reads as text". I'll add a CSV with CRLF line endings, a control-byte noise file that still expects "not a zip archive", and an encrypted case built from the .xls bytes followed by UTF-16 "EncryptedPackage" that expects the full password message. The existing .ods and .xls expectations should stay unchanged.